When a network serial port served by ser2net is opened again right after a connection to it has ended, the open fails with "port in use". This happens when the same program tries again or reconnects after a drop. The server is only still closing the device, so the open should succeed. A port that really stays in use should still be reported, after a short while.

Today NetworkLine::Open makes one connection attempt and throws a CommError on any refusal. ser2net needs some milliseconds after a connection ends before it closes the port's device, and until then it refuses the next connection. Because of that, an immediate reopen gets a PortInUse error even though nothing else holds the port. I will move the connection and its set-up into a private Connect. Open then loops over it, retrying in 20 ms pauses only while the error kind is PortInUse. Once a deadline of kBusyRetryMs (500 ms) has passed, it rethrows. Every other error kind is rethrown at once, so a refused address or a wrong setting is never delayed.

Connect builds a fresh Connection each time, so a failed attempt leaves no state behind. While doing this I will also clamp the serve slice in ServeUntil so it never goes negative, since the library reads a negative time as waiting for ever. The explicit NODELAY control call comes out, because nodelay probably now comes from the tcp(nodelay) gensio text. A test should open the same port twice in a row, at two baud rates, and check that both opens succeed, that NoDelay() is true and that the pty's speed is set.